The import dialog's file filter lists route, track, NMEA and CSV types, but not FIT or GeoJSON. Users who have activity or route data saved in those formats cannot choose them from the dropdown. The dialog should offer both so these files are easy to select and import.

kImportFilter is a single concatenated string made of description|pattern pairs separated by '|'. Right now it ends with the CSV pair, so the open dialog has no entry for .fit or .geojson. To add them I append two more pairs after CSV, "FITファイル(*.fit)|*.fit" and "GeoJSONファイル(*.geojson)|*.geojson". The labels follow the existing Japanese "〜ファイル(*.ext)" pattern. Every separator has to pair up exactly, because one missing '|' would shift all the descriptions after it onto the wrong patterns.

The filter only controls what the user can pick. The import code probably chooses a parser by extension or by filter index, so I still need to check that it handles .fit and .geojson, and that any index-based mapping lines up with the new order. A test should check that the filter splits into an even number of fields and that choosing each new entry goes to the right reader.